Spacing a system is slow on scores where most staves carry no lyrics. While text widths are being kept for a spacing pass, every chord on every staff still has its notes and their attached texts searched one by one for lyrics that leave space. This happens again at each later chord that looks back. Staves with no such text gain nothing from the search. Such staves should skip that work, and the spacing must stay exactly as it is today. It matters because this lookup is repeated for nearly every chord of every pass.

Today lyric_lines_of, lyric_lines_demand, lyrics_right_in_system and space_lyrics each walk a chord's notes and the texts attached before them to find lyrics that leave space. lyrlth does the same walk for space_lyrics. The widths of texts found are cached in kept_widths while a KeptTextWidths lives. The search for those texts is not cached. A spacing pass asks about a chord again from each chord after it, so on a staff with no lyrics the same empty search runs many times and returns nothing.

Within one pass, whether a staff has any space-leaving text at all does not change. The header comment on KeptTextWidths already promises that no text, note size or parameter changes while one lives, and I will extend that comment to cover this. So I can answer once per pstaff: walk each layer's print chain from staff_data[pstaff].ppnt[l], starting at chain_next of the head and following xpnext through note_ntdata. For each note I look back through xback until a NOTE or ENDSYST, using effective_kind, and stop at the first TPARAM that has xleavespace set and xadjacent clear. That stopping rule and test have to match what visit_texts_before finds. I still need to check that function, because if they differ I could hide lyrics that really exist. The answer goes in a tri-state int8_t array indexed by pstaff, with -1 meaning not looked for yet. I reset it to -1 in both the constructor and the destructor of KeptTextWidths, so a later pass never sees an old answer.

I could cache per chord instead, next to kept_widths. But most staves have no lyrics at all, so one cheap scan per staff removes almost all of the work with a single byte of state each. A per-chord cache would still have to search once on every chord. The per-staff flag only ever prunes: when it says a staff has lyrics, the existing per-chord code runs unchanged.

The fallbacks must err toward searching. texts_leave_space returns true when widths are not being kept. It also returns true when the pstaff is outside first_pstaff..last_pstaff after clamping to 0..MAX_PSTAVES-1. lyric_lines_of and lyric_lines_demand get the pstaff from their callers. space_lyrics and lyrics_right_in_system have only a note, so they read the pstaff from the note's chord record: cddatptr(note, 1), two xnext steps on, and xpstaff if that record is a CDDATA3. When it is not, or the note has no chord record, I use -1, which falls into the search-anyway path. lyrics_right_in_system takes the shortcut only while widths are kept and last is a note. In space_lyrics I fetch the chord record once and pass it to LowerLayerNotes as well, which avoids a second lookup.

Nothing else has to change for callers. The cache is internal, and the results stay the same for every staff. On staves without lyrics, lyric_lines_of returns an empty list, lyric_lines_demand returns INT64_MIN, lyrics_right_in_system returns NO_RIGHT, and space_lyrics leaves left and lyrics_right at 0 and NO_RIGHT. That matches what the full search gives when it finds nothing.

Tests should pin down that spacing is identical before and after on a score where some staves have lyrics and others do not, with lyrics in more than one layer. A staff whose only texts are adjacent, or do not leave space, should count as having no lyrics. A lyric on the first note after a chain head must be found. Lyrics added between two passes must be seen by the second pass, which shows the reset works. Calls made with no KeptTextWidths alive must still behave as before.